The device and COM-mapping list view can be squeezed by its splitter until no row of a list shows, which leaves the list unusable. The view should always keep room for its frame, its column header and a few rows, so that at least some entries stay visible whatever the window size.

Right now CVarloView does not tell the layout how small it can usefully get. The splitters above it can shrink it to almost nothing, and the CReportListCtrl panes in m_arrPanes then show only a header, or not even that. The fix belongs in the view, not in a fixed pixel minimum set on it by the main frame. The needed height depends on the font and on the header style. So I override minimumSizeHint() and build it from the panes: twice frameWidth(), plus the header's sizeHint height, plus kMinRows rows, where a row is lineSpacing() plus a little padding. Only one pane shows at a time, so I take the maximum over both panes. Width stays 0, because only the vertical squeeze matters here.

The main frame probably has to take this hint into account when it works out its own minimum size and its initial splitter sizes. That still needs a look. A test should check that the view's hint grows with the font and fits the header plus kMinRows rows.